Adding a node or work in the network is slower than it needs to be. Every time it runs, SortWorks rebuilds and re-sorts the whole work order, even when nothing that decides that order has changed. OrderEqualTimes also allocates and fills fresh per-node scratch arrays on every call. On large networks this repeated work adds up. Both steps should skip redundant work when their inputs are unchanged, and the results must stay the same.

SortWorks builds a key per work, sorts, and calls ReorderWorks and WorksReordered when the order differs. Its inputs are the node order, the work order, and each work's interval less overlap. If I record the node order revision, the work order revision and a gap revision after sorting, a later call with all three unchanged can return early. It still has to re-enable updates on that path. ScheduleGraph has no gap revision yet, so I bump one in ReadWorks and in Refresh whenever Diapause minus ParallelTime differs from the stored interval minus overlap. That is narrower than bumping on any value change, so edits to duration alone don't force a re-sort. I store the work revision after the reorder, because ReorderWorks probably bumps it, and otherwise the next call would sort again for nothing. I should check that the keys depend on nothing else; the start or node positions probably follow from node order.

For OrderEqualTimes I keep GroupScratch as a mutable member. This relies on every group resetting its position entries to -1 and on seen being stamp-based. I reassign when the node count changes, or when the stamp passes half of int's max, so it cannot overflow. Tests should check that consecutive sorts with no changes return early. They should also check that changing only an interval re-sorts, and that growing the node count resizes the scratch.